The output rotator stats every server's output file once per period, whether the file is growing or idle. With many servers, this is most of what the supervisor costs while nothing is happening.

Quiet files should be checked less and less often, up to some ceiling. A file that is growing should still be checked well before it could pass SERVER_LOG_MAX_MB. A file that was rotated or has disappeared should go back to being checked every period. When no size limit is set, the rotator should not look at files at all.

Rotation behaviour and its log messages must stay the same.

Today `OutputRotator::run` wakes once per `period_`. Each time, it collects every non-empty `outputFile` from the status board snapshot into a set and passes the whole list to `rotateLarge`. That function calls `ServerOutputFile::size` on each file and rotates any file strictly larger than `maxBytes`. The loop builds the set even when `maxBytes` is not positive, although `rotateLarge` then returns straight away. So the cost at rest is one stat per output file per period, which is exactly what the class comment promises. Most of those stats find a file that has not changed.

I want a small per-file schedule object that decides when a file is next due. It needs two operations: `due(now)`, and `seen(size, limit, now, period)`, which records what one look found and returns the next due time.

A quiet file starts at one period and doubles its wait each time, up to a longest-wait constant. When the size has grown, the growth rate is not known yet, so the wait drops back to one period. Once two sizes give a rate, the next look comes at half the time the file would need to reach the limit, so it is never later than that. When the file is close to the limit, the wait is one period. A smaller size means the file was rotated or restarted, and -1 means it is missing; both start over at the period.

The period is passed on every call rather than stored, because the rotator reads `period_` under its lock each round and the period could change.

I considered simply lengthening the period, or watching the files with a filesystem notification API. A longer period would let a file that bursts run far past the limit. Notification APIs are platform-specific and heavier than a stat. Keeping the decision per file, in a pure object driven by an explicit clock, keeps it cheap and makes it testable without threads or sleeping.

To let the loop rotate one file whose size it already holds, I will extract `rotateIfLarge(file, size, maxBytes, backups)` from `rotateLarge`. It returns false when `maxBytes <= 0` or `size <= maxBytes`. It logs the same error on failure and the same info line on success. `rotateLarge` then becomes a loop over it, so its behaviour and count stay the same.

In `run`, I will skip everything when `maxBytes` is not positive. I will keep a map of schedules keyed by file and prune entries whose file has left the snapshot. For each file, I will stat it only when it is due. After a successful rotation I will stat it again, so the schedule sees the fresh small file and starts over rather than reading it as growth. I also need to update the class comment, which currently says one stat per period.

The tests should use fabricated time points rather than the real clock. For a quiet file, they should pin the first wait at one period, then two and four periods, ending at the longest wait, never decreasing, with `due` false a millisecond before the next time and true at it. For a growing file, the first growth gives one period. At 1 MB/s with 8 MB left, the next look is about four seconds away and sooner than the limit could be reached. Near the limit the wait is one period. A shrunk size and a -1 size both give the period.

For `rotateIfLarge`, the tests should pin the boundary: no rotation at exactly the limit, none with a zero limit, and a rotation one byte over that moves the content into `.1`. This test file will need to include the new schedule header.